When a collection is written to a path whose parent folder does not exist, the error names that folder as an absolute path rather than the path the caller passed in. The message should name the folder as given, in native form, so users recognise it.

The test helper `Library::write` passes `native(out)` to `write_collection`. The failure test for "/nowhere/s.zip" currently expects "the folder " + absolute("/nowhere") + " does not exist". So the error message absolutizes the parent folder instead of echoing the path the caller supplied. On platforms where absolutizing adds a drive or changes the prefix, the reported folder probably doesn't match what the user typed. The production side needs to build the message from the parent of the given path without making it absolute. That part is elsewhere, and I still need to confirm that nothing else relies on the absolute form.

In the test, I change the expectation to native("/nowhere"). That pins the message to the native rendering of the caller's folder, with separators converted but no absolutization. While I'm in the helper, I'm also pulling the listing lambda into a named local. The call to `write_collection` then fits on one line with a plain ternary returning "" or the reason.